The local bridge that the page talks to is too open. Its Host check is the only limit. A page from another site can still post to /_puente or subscribe to /_puente/eventos. Form-style or plain-text posts are accepted as bridge messages. The test-only /_puente/emitir door is open in the real browser window too, not just under `serve`. `lanza_hub` and `abre_carpeta` act on whatever they are given. The bridge should accept only JSON from its own origin. Progress posting should exist only under `serve`. These two commands should stay within what this process installed.

Today `FrenteNavegador::iniciar` takes the bundle, the command table, the port, the observer and the debug log. It always registers POST /_puente/emitir next to /_puente and /_puente/eventos. The pre-routing handler only checks the Host. So anything that reaches 127.0.0.1 on this port gets the same treatment from every caller. That includes form posts and plain-text requests, which a page of another site can send without reading the answer.

I'll give `iniciar` a trailing `bool emitir = false`. The browser window's call stays as it is and loses the emitir route, and `serve` passes true. With the flag off the route is simply never registered. The test expects a 405 there. The filter moves from the plain pre-routing hook into a wrapper that runs before any body is read. That wrapper needs the POST routes up front, so they are computed from the flag. Under /_puente it rejects a foreign Origin with 403, including the literal "null". It accepts both http://127.0.0.1:port and http://localhost:port, and a missing Origin. A POST whose media type isn't application/json gets 415. The type comparison ignores case and any parameters such as charset. Other paths answer only GET and HEAD. I'll rewrite the header comment to state all this, and to point at the custodian that now bounds `lanza_hub` and `abre_carpeta`.

Tests should pin down the origin and type table for /_puente: same-origin 200, localhost 200, "Application/JSON" without an Origin 200, foreign and "null" 403, text/plain and urlencoded 415. They should also check that /_puente/eventos refuses a foreign Origin, and that emitir is 405 without the flag. A hub test should confirm `lanza_hub` starts only the installed folder's hub with its pin. The fixture defaults to emitir true so the existing progress tests keep working.